When a text field on a form has the focus and another window comes forward (for example a message box), the form's field fires its LostFocus handler. When the form becomes active again, the field fires GotFocus again. The check code in those handlers therefore runs a second time, and it can open the same box again. Only real focus moves between fields inside the form should raise these events.

Today the event filter sends every FocusIn and FocusOut on a widget named "txt" straight to Fuoco. Fuoco works out the element index and calls the form's GotFocus or LostFocus handler. Qt sends these same events when the whole window is deactivated or reactivated, and when a popup opens. So a message box shown from inside a LostFocus check makes the field lose focus again, then regain it on return. The handlers re-run, and a check that opens a box can loop. I plan to pass the QFocusEvent's reason() into Fuoco. Reasons ActiveWindowFocusReason and PopupFocusReason count as window-level. A window-level FocusOut is ignored. A FocusIn is ignored only if it returns to the same field that last entered, which I remember in a QPointer so a deleted widget just becomes null. A window-level FocusIn on a different field still counts, because the field really changed. Any real FocusOut clears the remembered field. This needs the QFocusEvent include.

The test should give focus to field 10, then field 20, then activate another window and check that it is active with no focus widget. It should then reactivate the form and check that focus is back on field 20. The recorded events must be exactly "in 10", "out 10", "in 20", with no extra out/in pair for field 20.